The project is adding the ability to close a month. Once a month is closed, its timesheet should not be rebuilt any more. Today the timesheet-by-time window gives no sign that the month it shows is closed, and its rebuild button stays active. That lets someone regenerate a month that has already been finalized. The window should still show, print and export a closed month. It should also mark the month clearly as closed, and it should not offer to rebuild it.

In TForm19, ComboBox1Change reopens the grids and day columns for the chosen year and month. Nothing in it checks whether that month is closed. Button1 always triggers timesheet::rebuildMonth, and today the refusal it reports comes back as a timesheet::OverfilledCell. Month closing is being added across the journal, the household list and the piece timesheet. This window needs the same treatment. At the end of ComboBox1Change I query timesheet::isClosed(DataModule6->Control, y, m). I then show a red bold "закрыт" label next to the month and year combos and disable Button1 when the month is closed.

I keep everything else available. Viewing, printing and exporting a closed month are still wanted, so I only gate the rebuild. I put the check in ComboBox1Change because every change of month goes through it. That keeps the label and the button in step with what is shown.

A disabled button is not enough on its own. Another user may close the month while this window is open, and rebuildMonth probably writes through shared code. So the rebuild itself should probably refuse a closed month too. That means its result type grows from an overfilled cell to a more general refusal, which I'm calling timesheet::RebuildRefusal. Button1Click's local variable changes type to match. How Button1Click turns each kind of refusal into a message still needs a look.

A test should pin down three things. The label shows and Button1 is disabled exactly when the selected month is closed. Both reset when the user switches to an open month. And rebuildMonth refuses a closed month even when it is called directly.